When the unit's port is held by the headless serve owner, a client that asks for a firmware upgrade has no way to get it done. Serve should carry out the client's upgrade, report progress and messages back to the client, and give a final answer. Any other headless owner should keep refusing.

Today HeadlessOwner is built with only a session, a device and an owner kind. It fills in an OwnerLink for UnitService and leaves nothing that could run an upgrade, so a client's upgrade request cannot be carried out. I am giving the constructor a fourth argument, upgradesForClients, that defaults to false. Only runServe passes true, so the other callers keep their current behaviour without edits. When the flag is set, the owner fills OwnerLink::upgrade. When it is left empty, the service refuses the upgrade with the message about the window.

Rather than write a second upgrade path, I reuse the window's FirmwareUpgrade. A private ClientUpgrade acts as both the UpgradeView and the Dialogs. It answers the file chooser once with a temporary copy of the image. A second choice returns nothing, which ends the upgrade after a failure. It turns progress and messages into the client's lines. The header only needs to forward-declare ClientUpgrade and hold it in a unique_ptr, along with the done callback. The destructor also has to clear the upgrade hooks, and ClientUpgrade's destructor removes the temporary file. A test should check that serve accepts the upgrade and streams progress ending in a final answer, and that the default owner refuses it.